Programs find their build tree's data and modules through absolute build paths compiled in, so those paths end up inside installed binaries. A moved build tree is also missed. Programs should recognise the build tree they run in when they start, without any build path baked into the program.

Right now the header's single-argument FindDataFolder means "with the build tree this program was built in". In practice it passes CASTOVIN_BUILD_DATA_DIR when that macro is defined. ModuleFolders likewise compares the executable's folder against CASTOVIN_BUILD_ROOT and adds CASTOVIN_XLSX_BUILD_DIR. Both are absolute paths frozen at compile time, so every installed copy carries the build path. Instead, I'll have configuration write a marker file, named by BuildTreeMarker, at the top of the build tree. FindBuildRoot then walks up from appFolder looking for that file. I'm choosing a marker over a compiled-in path and a prefix test because it still works if the tree is moved, and it needs no path in the binary.

The walk needs care. It normalises the path first and returns empty for an empty folder. It stops at the root, since there is nothing left to climb. It must cope with a trailing separator, where the filename is empty, so it climbs twice. I'll cap it at a few levels (six), because programs sit close to the top of the tree. The result ends with a separator, so callers append the relative data path (share/castovin) or CASTOVIN_XLSX_BUILD_RELDIR.

ProgramWebPage can then fall back to the manual in the data folder found this way, which is why it now takes appFolder.

Tests should cover:
- a marker found in the program's own folder and in an ancestor;
- no marker, which gives an empty result;
- a trailing-separator input;
- a marker beyond the level limit, which is not found.